Pages built from a composed fragment can only carry fields, pictures, hexagrams, cards, a focus, an enter action and a menu. They have no way to put a button, a check box or a one-of-several choice beside the fragment without rewriting the fragment's HTML. Such a control should reach the program by id as a click does, have its state travel with each click, and be able to show itself off, with a note, while a given field holds certain values.

Today PageParts describes a page by its fields, pictures, hexagrams and cards, plus focus, enter and menu, and Empty() checks exactly those. Nothing describes an interactive control. Menu links are the nearest model: page elements the page draws and whose clicks come back by id. I want controls to work the same way instead of being baked into the fragment. So I'm adding a Control struct with a Kind (Button, Check, Choice), an id, a label and a value. For a check box the value is "1" when ticked, and for a choice it is the value chosen. A choice also carries its (value, text) pairs. For disabling, I'm using watch, offFor and note: the control is off while the named fragment field holds one of the offFor values, and the note says why. That keeps the rule declarative, so the page can apply it itself with no round trip. The pairs need utility. I'm putting the struct beside the others and adding a controls vector.

Empty() has to count controls, or a page carrying only controls would look empty. The JSON builder in the shell has to emit a "controls" array, mapping the kind to "check", "choice" or "button", and only write choices, watch, offFor and note when they are set. The page side then has to draw controls and put state into the click snapshot, with a check box under its id and each choice under "<id>-<value>". That still needs a look. Tests should pin down Empty() with only controls, the JSON kind strings, and that the optional keys are left out when unset.